The panel now reads a "StaleAfter" value from the General group of its settings file and never writes it back. The settings fuzzer does not yet check that this value survives a load, save and reload cycle. It should, so that a later save change cannot silently drop or alter it.

Today the fuzzer loads settings from arbitrary input, saves them, and loads them again. It then compares the refresh value and history, the host grid, and the frame colour; the frame colour is compared only when generalAlias is false. StaleAfter lives in the same General group as the frame colour. It stays in the file only because save() never clears that group. So the check should take the same form as the frame-colour one: skipped under generalAlias, which probably marks inputs where the General group can legitimately come back different. Otherwise the reloaded m_staleAfter must equal the first load's.

I compare the parsed integers, not the raw text. staleAfterFromVariant maps anything but a whole positive number to 0. Both loads parse the same preserved text, so odd inputs like negatives, fractions or overflow still give equal values. The exact raw text surviving a save is already pinned per case in the CSettings unit test.